When a results picture draws filled contour bands over a fine mesh, or when the view is zoomed out so that each triangle covers only a pixel or two, drawing is far slower than it should be. Every tiny triangle still gets a polygon per band. That work costs much more than the handful of pixels it actually colours. Band fills of small triangles should be drawn quickly. They must look exactly as they do now: the same pixels, the same band colours, and the same limits for temperature and flux ranges.

Today each visible triangle goes through Levels. For bands, that calls BandPolygon for each level the triangle crosses, builds the clipped polygon in m_polygon and fills it. For a triangle about a pixel across, the per-band polygon setup dominates and may touch only one or two pixels. I want a cheaper route for triangles no larger than a few device pixels, kSampledSpan of 4. In that route I walk the pixels whose centres lie inside the triangle of the mapped corners, which is the set FillPolygon would fill. I interpolate the value linearly at each centre and colour that pixel by its band. Shrinking or merging polygons would keep the per-band cost. Sampling removes it, and larger triangles still take the polygon path.

The colour must match what the band polygons give: the level floor(value / inc) · inc, coloured through RangeBandColour or FlowBandColour. For ranges, the levels must match the ones RangeLevels yields. They run from the first multiple at or above the lower limit to the last whose half band stays within the upper limit. A sampled value just outside those bands, within a thousandth of the increment, is clamped into the end band, and beyond that it is left unpainted. Heat flows have no limits. A zero or non-finite increment or limit means no level at all. I cache the last band's bounds and colour, because neighbouring pixels usually share a band.

The size check runs first in model units with a pixel of slack, before mapping. Mapped corners can be clamped far out, so their differences need 64-bit arithmetic. Painting is limited to the canvas's visible rectangle. Painter has to pass a sampler into Levels.

Tests should pin these points down. Sampled pixels must equal FillPolygon's pixels, including centres lying on edges. Range ends must clamp correctly. Oversized triangles must return false and draw nothing.